Today, entries listed by a playlist fetched over the network are judged like any other address. A remote list, or a list nested inside one, can lead the player to local files or to other kinds of address. Whatever a network playlist leads to should be an http or https address or nothing. The playlist fuzz harness should fail as soon as anything else reaches the player.

The fake player in this harness checks every item handed to open(). It must not be Refused, and a Local item must start with '/' and pass checkMediaFile. It also tracks list depth in m_depths. When a listing comes back, it keys each entry with keyOf(classifyAddress(address)). That key ignores which playlist listed the entry. So a relative entry in a network list is keyed differently from what the player actually opens, since the player resolves it against the list's address. The depth bookkeeping then misses it. I need the harness to remember the item it last opened, which I'll call m_item. It sets that in open(), classifies listed entries with classifyListed(address, m_item), and clears it in reset() next to m_depths and m_lastKey. That way the keys follow the same rule the player should follow.

On top of that, open() gets two assertions. A LocalFromNetwork item must never arrive, because the player has to drop it first. Any item carrying an origin must be Network, which also covers nested lists, since classifyListed passes the origin along. These assertions are what the fuzzer pins down. The player code that turns listed entries into items probably still needs a look, to make sure it uses the same classification and refuses LocalFromNetwork before open().